The accounts now live in a books database with every event kept, but the command-line tool still describes and exposes the old model. From the CLI I cannot list a ledger's or a customer's event history, refund a customer, give a reason (--grunn) when setting a buyer, paying, undoing or confirming, or enter a half-time ("pause") result. There is also no way to check the books, back them up or export the period's events for the accountant. Separately, some error messages contain the message box's "\r" line break, so on a terminal the second line overwrites the first and the error cannot be read.

The command table holds each command's usage text, a handler, the options it accepts with values, and the flags it accepts. The ledger help still says the accounts sit in andelsregnskap/ and that corrections are undone with a history line. The customer command offers only list, show and statement. When a UsageError or an IoError reaches main, its what() text goes straight to stderr. StderrMessages already turns each "\r" into " / " for message boxes. Exceptions skip that path, so an error worded for a message box prints with a bare carriage return.

Most of the work is the help text and the option lists. The parser checks options against these lists, so it would probably reject --belop on customer, or --pause-resultat on ledger, before the handler ever saw them. For customer I add the history and refund forms and put --belop in its option list. For ledger I add history SERIAL. I add an optional --grunn to set, pay and undo. I add a second confirm line with --pause-resultat, --pause-p12, --pause-p11, --pause-p10 and --grunn, and put the four pause options in the option list; --grunn is already there because void uses it. I rewrite the prose to match the new rules. The books are andelsregnskap/regnskap.db. Payments add up to the price, and only a fully paid share wins and is paid out. An undo is a reversing event that takes its reason from --grunn. A payment, a new buyer or a new result after confirmation is a correction that needs --grunn.

The books need their own command because check, backup and export act on the whole database, not on one syndicate. Hanging them under ledger would not fit, since every ledger subcommand but open and list takes a SERIAL. The new books entry has check, backup FILE, and export with --csv or --xlsx plus optional --fra and --til, and it dispatches to runBooks. I still have to write runBooks, and runCustomer must learn history and refund; both sit in other files. The export rows probably come from eventRows in the accounts report code, which gives each event's id, dates, agent, serial, share, kind word, amount and text.

For the error output I don't want to copy the replace loop from StderrMessages::show. I move it into a free function, oneLine, declared next to UsageError, and have show call it. main then wraps error.what() in oneLine in both the UsageError and IoError handlers. Exit codes stay 2 and 1. I leave the filesystem_error handler as it is. Its text comes from the standard library and probably never carries "\r" in the message-box sense. The loop continues from at + 3, past the " / " it inserted, so it cannot loop forever. Text without "\r" comes back unchanged.

A few edge cases need care. --grunn is optional in the pay and undo syntax but required for a correction after confirmation. The handler has to enforce that and give a clear UsageError, and that message may now contain "\r" safely. Refund with no --belop presumably means the whole balance, and the handler must define that. books export with neither --csv nor --xlsx has to be a usage error.

Tests should cover these points:
- oneLine turns "a\rb\rc" into "a / b / c" and leaves text without "\r" unchanged.
- A UsageError with "\r" prints on one stderr line and exits 2; an IoError does the same and exits 1.
- customer refund accepts --belop.
- ledger confirm accepts the pause options.
- The books subcommands reach runBooks instead of failing option parsing.
- The ledger and customer help texts list the new forms.